After pageconv finishes writing an RTF file, the file still takes up the extra disk space that was set aside while it was being written, well beyond its real size. The finished document should occupy roughly its actual size on disk, so that many conversions do not quietly fill the disk.

The TheWholePrintDecidesTheHeader test checks only the converted text and the exit status. It does not look at how much disk the written file holds. The header depends on the whole print, so the converter probably reserves room in the output file before the body is final and never gives the unused part back. The fix is probably to trim or release that reservation once the document is complete, cutting the allocation back to the final length. Whatever the real mechanism is needs a look in the writer before I touch it. Writing to /dev/stdout or a pipe has to keep working, because there is nothing to reserve or release there, and the piped run in the same test already exercises that path.

The test stats the output path and compares st_blocks times 512, since st_blocks counts 512-byte units, against st_size plus 65536. The slack covers block rounding and filesystem metadata, so the check does not break across filesystems. It still catches a reservation that was left in place.